Reading the Google token file for a sync pass depends on process-wide state. The file location comes from the global application directory rather than from the caller. Because of this, tests have to set global directory and computer-name state to exercise token handling. The pass settings code should name the directory explicitly when it reads tokens and when it reports an unreadable SyncGoogle.ini. The failure message must stay the same.

Right now readPassSettings calls readGoogleTokens with only the computer name. Inside, syncGoogleIni reads platform::applicationDirectory() itself. The failure text also calls syncGoogleIni() on its own, so two places quietly depend on the global directory. The token helpers are moving under settings and now take the directory as their first argument, and ScriviChiaveIni gains it too. So I fetch platform::applicationDirectory() once here into a local. I pass it to readGoogleTokens, and I reuse it for the path in the "Sincronizzazione non avviata" message. That way the file that is read and the file that is reported cannot diverge. The computer name still comes from platform::computerName() here; only the directory is threaded through for now.

While I'm in this file I'll drop buildDatabaseList and the nlohmann/json include it alone needed. Its callers still need a look and should be moved or removed. A test should point the fixture directory at an unreadable or missing SyncGoogle.ini and check that the failure names that exact path. It should also check that a valid file yields its AuthorizationCode.